Add an end-to-end test that plays a level through the real frame functions and pictures and shows every kind of creature, a platform of every letter, the bubble and the hourglass, all on world 1's pictures. World 1 does not load the frog, the fluffball or the ghost, so those three come from their own worlds' archives.

It should check that the hourglass really freezes every creature and that nothing reaches the heroine. It should also save screenshots a person can look at, in their own folder beside the existing playthrough's.

The existing playthrough fixture, Partida, does all its work in SetUp with fixed choices. It reads tests/datos/nivel_partida.txt, compiles it with CompilarNivel under that name, and serves its members through a substituted level reader. It writes screenshots to build/tests/partida and starts the game on level 2. A second level needs the same steps with a different source file and a different screenshot folder. Copying the fixture would duplicate the compile, reader and teardown logic. So I will move the body into a base class, PartidaDeNivel, with an Empezar(fuente, carpeta) method that also passes the source name to CompilarNivel for its error messages. Partida becomes a thin subclass that calls it with the old values, so the existing test behaves as before.

The harder part is the creatures that world 1 does not load. The frog, the fluffball and the ghost have their sprites in other worlds' archives: fresinata for the first two and grumbolt for the ghost. I need a way to load one species from a named archive alongside the loaded world. The sprites it fills (SpriteRana, SpritePeluso, SpriteFantasma) are probably not freed when world 1 is freed. So the new Bestiario fixture frees those three itself in TearDown, after the base teardown has run, so that nothing stays loaded into the next test.

Loading the pictures is not enough. The test also puts creatures into screen 4 by writing object codes 20, 22 and 33 into Rejilla[4].CapaObjetos at chosen cells, and then calls CrearEnemigos(4). I take these to be the three foreign kinds, though I should confirm each code against the creature table. Before any frame runs, the test asserts 7 enemies and 8 platforms, and that every enemy has a sprite. A missing sprite would otherwise only show up as a crash or an empty screenshot much later.

Play then follows the level's layout. The test waits for the opening to finish, then walks right until the heroine has her shield (the bubble), then on until she is frozen (the hourglass). While the freeze holds, it records every enemy's X and Y, runs 20 frames, and expects the list unchanged. That comparison only means something while the freeze is still active. Twenty frames after the freeze starts should be well inside it, but if the freeze ever gets shorter this check becomes wrong.

The heroine then keeps walking right, with a screenshot past each screen boundary, at multiples of 640 plus an offset. After the third boundary she stops with no keys held. The test waits up to 700 frames for the freeze to end, runs 30 more frames and takes the last screenshot. She must still be in HeroeEnSuelo, meaning no creature reached her.

Finally I want proof that the three foreign species appear on screen, not just that they were loaded. A small helper, Dibujado, takes the sprite's Texturas[1] texture id and searches Grabadora's last recorded frame for a draw call using that texture. Using index 1 assumes the textures are numbered from 1 and that the first one is what gets drawn. That is probably true, but I should check it against how sprites are loaded. The screenshots are mainly for a person to look at. What the test itself pins down is the enemy and platform counts, the frozen positions, the heroine still on the ground, and that the three foreign pictures are drawn.